When onefile-pack succeeds it does not say what it produced. It should end with a one-line summary that gives how many files it packed, the total of those files' own bytes, and the size of the block it wrote. That lets a user see the payload and the result at a glance.

Today the pack command writes the block and says nothing about its size. The records it reads back already carry each file's size, and the block file is on disk. So the summary only needs data the packer already has: the record count, the sum of the record sizes, and the size of the written block. I want one line of the form "onefile-pack: N files of X bytes into a block of Y bytes" on standard output. The printing probably goes where the pack command finishes writing the block, and I still need to look at how it reports on success now.

In the existing import test I check for that line in run.out. I build the expected text from report.records[0].size plus report.records[1].size and from fs::file_size of app.block. The test then holds to the real numbers rather than fixed literals, and the count of 2 matches the records already asserted.